The speller reads numerals written in words the wrong way in two cases. 一 followed by a hiragana noun, as in 一かけら, should be ヒトカケラ. A digit followed by つ… that MeCab splits apart, as in 二つめ, should be the native count フタツメ. Neither should come out as a number.

Today addNativeOne handles only 一 followed by a noun that contains hiragana. It looks up the joined surface in the dictionary and uses an entry only if its reading starts with ヒト. That is why 一通り and 一まとめ come out right. 一かけら has no such dictionary entry, so the function returns false and the 一 is read as a number. Other digits never reach this path, so 二つめ falls through the same way. A counter written in kanji alone, like 一度, has to keep counting as 1ド.

I'll generalise the function to addNativeCount and pass it the digit. The dictionary lookup stays first, for 一 only. If that finds nothing, 一 plus a hiragana noun is spelled as ヒト and the noun. A digit plus a noun starting with つ gets the native count reading. The early return for non-nouns, number nouns and nouns with no hiragana stays as it is. The call site needs a look so it passes the digit and calls the function for digits other than 一. The tests should pin down パンを一かけら残す and 二つめの駅で降りる, next to the existing 一度 and 一通り cases.